The can list can only be sorted by one column, always ascending, and dates and numbers sort as plain text. Users want to choose a descending order and a "Daten und Nummern nach Wert" order from the "Ansicht" menu, next to "Absteigend". The document behind the window must keep this whole choice. It must hold even when made before a list is loaded, and a header click must change only the column. The rows shown, including a filtered subset, must follow the order, and saved files must be written in that same order.

Today the document knows only a sort column. `sortByColumn` picks it, `sortColumn` reports it, and the existing `loadsAndSorts` test shows that a column chosen before `loadFile` is kept and applied once the list arrives. There is no notion of direction or of comparing by value. Adding a descending check item and a value-order item to the menu would therefore have nothing underneath to drive. I want the document to hold the full order, meaning the column, whether it is descending and whether dates and numbers compare by value. The view and the file writer can then read it from one place.

I prefer one order value, set and read as a whole, to separate setters for each flag. The menu changes these three together, and the settings file remembers them together. Separate setters would re-sort once per flag and would invite a path where one flag is forgotten. `sortByColumn` stays, because header clicks and existing callers such as the shared `fileOfCans` helper use it. Its meaning has to become "change the column, keep the rest". Otherwise a click on the caption header would silently drop a descending order that the user picked from the menu.

Several cases need care. An order set before any list is loaded must survive `loadFile`, just as the bare column does now. Empty cells must land in a defined place. In the descending sort by place, the empty place of "bier" should come after Köln, Dublin and Bamberg. Captions that differ in case, "bier" among "Ale", "Dunkel" and "Zwickel", should keep the case-insensitive order the ascending test already expects, now reversed. When only part of the records is shown, a new order must sort just those rows and must not bring back hidden ones. The existing `showsAPartOfTheRows` test already expects this of `sortByColumn`.

The file output matters as much as the screen. `fileBytes` should write the shown records in the shown order. So after showing only "Ale" and "Dunkel" and switching to ascending by brewery, the UTF-8 CSV should hold the header line, then Dunkel (Brauerei D), then Ale (Liffey). I choose brewery because "Brauerei D" and "Liffey" give an order that differs from both file order and ascending caption order, though it matches the descending caption order shown before the switch. I leave the by-value flag set there; for a text column it probably changes nothing.

Separately, the small `column` helper in this test file is the same loop that the new GUI tests need, so it moves into the shared test support as `kvtest::columnTexts`. The document tests pull it in with a using-declaration, and the existing comparisons switch to it without changing what they check. The shared support now includes the document header for this and for `fileOfCans`.

The new test, `sortsWithinTheChosenOrder`, pins down four things. An order set before loading is applied on load. A header click keeps the descending and value flags, and this is checked through `sortOrder` as well as through the rows. The shown subset is sorted by a later order change. The CSV bytes follow that order exactly, BOM and CRLF included. The menu, the radio items and remembering the order across restarts belong to the window tests, not here.